The source tree mixes UI-free logic with widget code: the headless poller includes headers from "ui/" and "app/", so it can't be built without pulling in widget directories. I want the sources split into a core, a widgets part and a headless part, with the daemons depending only on core and headless.

Today the corvane-poll entry point reaches into "app/Headless.h", "link/SerialLink.h", "polling/PollCycle.h", "polling/ServiceNotifier.h", "state/ProgramState.h" and "ui/Dialogs.h". Dialogs is only an abstraction that PollCycle and others take by reference, yet it lives under "ui/" next to real widget code. ServiceNotifier sits under "polling/" although only the headless service probably needs it. So the folder layout doesn't say what a daemon may depend on. I'm regrouping by dependency, not by feature. Link, polling, state and Dialogs go under "core/", the screens and MainWindow under "widgets/", and Headless and ServiceNotifier under "headless/". Dialogs lands in "core/state/".

This is a move and include-path change only. Behaviour of the poll loop stays as it is. Every includer has to follow: the GUI main, corvane-ship, the shipper header, the test fixtures and PollCycle's own sources. The build files probably need new source lists and include roots too, which I still need to check. I also need to make sure nothing under core still includes a widgets header. The tests need no new assertions. A clean build of the tests, the GUI and both daemons, with all tests still passing, shows the reorganisation is complete.